The tests that simulate a silent module are slow. The configuration read, the write and an import each wait a fixed three seconds for every answer, and a silent command costs two of those waits. Tests should be able to use a shorter wait, and the window's normal behaviour should stay as it is.

Today the per-answer wait is written in as 3000 ms in several places. The write timer uses it in sendWriteCfgCmd, and the import's sendWorkMode uses it for awaitAnswer. The read probably does the same and still needs a look. Because the value is fixed, the test fixture in this file has no way to shorten it. I plan to make it a member, cfgAnswerTimeoutMs, defaulting to 3000 so nothing changes for users. Every place that waits on an answer will read from it. QuorvelTestAccess gets a setAnswerTimeout alongside noPauses, and ModuleWindow sets it right after creating the window. I prefer this to a build-time switch or an environment variable because the friend-access pattern is already here and keeps production untouched.

I'll expose the fixture's value as ModuleWindow::answerTimeoutMs at 1000 ms. That is still far longer than a simulated module takes to answer, so tests won't flake. The silenceAndClose test currently assumes 2800 ms as its "too early" mark. It should derive that from the constant instead, using 95% of it. The test should still pin down that a silent command is sent twice, one timeout apart, and that a control pressed in the meantime goes out at once.